When a book file is closed while work is still queued, its Desktop copies hold up the close. A copy whose page is slow to make keeps going until its page is done, and any copy queued behind it also runs and writes. Closing should instead let a save that is under way finish and be written whole. Copies not yet begun should be dropped, and the copy under way should stop and write nothing, so that the Desktop file keeps what it had before. Closing must stay prompt and must never lose a save.

Today BookFile's destructor sets m_stopping, which only stops a pause's copy, and then waits for done on the pause worker, the save worker and m_copies. The job that writeDesktopCopy queues captures no BookFile state. It always calls page() and then writes through textfile::writeByteParts. So a copy queued before the close still runs in full, and a page that takes a long time keeps the destructor waiting the whole while. The fix has three parts. The destructor clears m_copies before it waits, so copies not yet begun are dropped. The copy job captures this, checks m_stopping and skips page() once stopping. If the page comes back empty while stopping, the job returns an empty follow-up and does not write, so the old Desktop file stays as it was. The save worker is left alone, so a save under way is still written.

I also want the page itself to be able to give up early, and for that the owner's stop flag has to be visible to whatever builds the page. The test reaches it as an atomic through stopping(), so the real page builder probably needs to watch it too. That wiring still needs a look. I test "made.isEmpty() && m_stopping" rather than m_stopping alone. That way a page that finished with real bytes before the flag was set still writes, and only a stopped page is dropped. An empty page when not stopping still goes to the writer as before.

The test hooks the save just before it places the file and holds it there. It queues two Desktop copies whose page spins until stopping() is set. Then it lets the save go and resets the file. It pins down three things: the book file ends up holding the saved text in full, exactly one page was begun, and the Desktop file still reads "the copy of before".